The player should only be told that progress is waiting to be saved once the file of waiting saves actually holds it, and told it cannot be kept when that file cannot be written. The hostile-database test that checks a failed write is told once must keep passing reliably.

In `AFailedWriteIsAToldSaveNeverAnAbort`, another program runs the failure's SQL. The test then calls `write.write(globals)` twice and at once expects `services_.alerts` to hold exactly `failure.alert`. That check only holds while the write queue tells its refusal in the same call. I am moving the file of waiting writes onto a writer of its own with a thread (`KeptWritesFile`), so a full disk no longer stalls the game. The "waiting" refusal will then be told only once that writer reports the file holds the writes. When a write of the file fails, the player gets a separate "unkept" notice instead.

So the alert can arrive after the test looks. A sleep or polling loop would be flaky, so the test waits on `os::WriteQueue::settleFiles()` before the expectation, which needs the WriteQueue header. For failures whose alert does not depend on the file, the wait should change nothing. The `LockedSaves` tests need the same wait before their alert checks. A new test should pin down that a failing file write gives `save_notice_waiting_unkept`, leaves no waiting-saves file, and still makes the save once the lock ends.